Today the host cancels every dialog that opens, whatever the script wants, and does not report when a dialog closes. Plug-in dialogs whose window class is not "#32770" are not recognized at all. Scripts need to drive dialogs with queued actions. A failed action has to make the run fail, and an owner that is a dialog should be named with its caption.

At the moment `Host::DescribeOwner` returns "none", "main window", "compose window" or "other", so a message box owned by a plug-in dialog just says "other". I want it to say "dialog" followed by the quoted caption. It does so when the owner is a dialog watched through a plug-in's DialogBox call, checked with `IsWatchedDialog`, or when its class name is "#32770". That matches how the watcher decides what counts as a dialog. The `WindowText` helper that the message box code used to keep to itself now comes from a shared header, so the host can use it. The class buffer is 16 wide characters, the same size the watcher uses.

`Run` currently returns 2 only when `failed` is set during the script. Dialog actions run inside the hook, not on the script's own path, so after `Exit` I also ask `watcher_->DialogActionFailed()` and count that as a failure. A test should check that the exit code is 2 when a queued dialog action fails. It should also check the owner text for a box opened over a plug-in dialog.